When the Gauss-Seidel sweeps of the loop analysis swing back and forth without settling, Analyze reports NoConvergence and leaves every current at zero. This happens, for example, when a loop has a negative resistance. Such a circuit can still have a perfectly good solution to its loop equations. Analysis should find that solution instead of failing. It should also tell the user, in the report text and the JSON output, that the result came from solving the equations at once rather than from the sweeps.

Right now Analyze runs Sweep, and any outcome other than Solved goes to Fail, which zeroes the currents. The failure that matters here is NoConvergence. It does not prove there is no solution. It only means Gauss-Seidel does not converge, and that is expected when the loop matrix is not diagonally dominant. I don't want to change the sweep itself, because another test still checks it against a literal version sweep for sweep. So I add a fallback that runs only on NoConvergence. It calls SolveDirectly with system.selfResistance, the mutual terms and kCurrentLimit, and it must get the original drive. The sweeps change system.drive as they run, so I copy it before Sweep. If the solve succeeds, I overwrite loopCurrent, set the outcome to Solved, set a new solvedDirectly flag, clear failingLoop, and call WriteCurrents. If it returns nothing, the old failure path stays. Other failures, such as ZeroResistanceLoop or CurrentLimit, still fail as before.

Other pieces have to follow. The report struct needs the flag, and the Analyze comment should mention the fallback. The outcome text and the JSON need to show it. The comparison with the literal algorithm should check on such circuits only the sweeps, that the literal algorithm reports NoConvergence, and that the program succeeds. The fuzzer should skip these slow circuits too. The two-loop test that expects failure goes away. The many-loops test should now expect success with solvedDirectly set, while keeping the bound on the work.